The grid-painting benchmark makes a third of the sheet's cells return text with letters beyond ASCII, so that every page exercises a text conversion. Today those letters are single 8-bit bytes, and how they are read depends on whatever code page the scripts happen to get on the machine, which probably follows the locale. The benchmark should produce the same text, and measure the same conversion work, on every machine. It should also reflect the UTF-8 text that real sheets use.

Right now the sheet module's "get" returns `'Gr\246\223e %.2f'` when (row + col) % 3 == 0. Those are Lua decimal escapes for two single bytes. Whether they come out as the intended letters, and what the conversion actually costs, depends on the code page the script layer uses to interpret them. main never sets one. It only forces the offscreen platform and sets LC_NUMERIC to "C". So the measured path, and maybe even the decoded glyphs, can differ between a UTF-8 locale and a legacy one. I want the input bytes and the decoding rule both fixed. I'll switch the text to the UTF-8 encoding of the same word, as the two-byte sequences `\195\182` and `\195\159`, and pin the scripts' code page to 65001 through the CodePage header.

The other choice the old string suggests is to keep the 8-bit bytes and pin a single-byte code page instead. But UTF-8 is what real sheets carry, and its multi-byte decoding is the conversion worth timing. The selection has to happen before the `--memory` branch, so the memory child and the main timing run see the same code page. Just after QApplication and setlocale fits. Keeping LC_NUMERIC as "C" still matters for the `%.2f` formatting. I also need to update the header comment so it describes UTF-8 text rather than 8-bit characters. To check the result, the converted cell text should read "Größe" followed by the number under any locale, and the call counts should stay unchanged.